Two runs of the installer for the same product can overlap. Each reads what is installed and writes the product's registration entry, so one can overwrite the other's record. Runs of one product should take turns: a second run waits, then starts from what the first left. Separately, the registration should learn whether the archives the program carries are whole, so a damaged payload is not recorded as a good one.

Today InstallRun::work inflates archives, installs each format with only a per-folder lock around its item, and at the end calls ProductRegistration::update with the registration and folders. Nothing spans the whole run, so two runs of one product can interleave between detection and the entry's last value. I'll have work() take a product-wide InstallLock keyed on the registration code before anything else, and hold it until the end of work(). The folder lock is now InstallLock too, and its wait becomes InstallLock::usualWaitMilliseconds, which I'll reuse here. Only an inUse error means another run holds the lock. Any other failure to make the lock is no sign of one, so the run goes on. When the lock is busy, every chosen format finishes as busyProduct, or as stopped if a stop was asked. Then a shared finish() closes the run, so the early exit and the normal end go through the same path.

For wholeness, I'll hand the product a whyNotWhole callback. It skips formats this run installed cleanly, since their entries were checked as they were written, and it checks every other archive with ArchiveCheck. Its answer names the failing format. update now also takes the chosen formats and the uninstall flag. Tests should cover a second run that waits and then fails as busy. They should also cover a stop during the wait, and a damaged carried archive for a format that was not installed.